The test scene always stamps a running wall clock onto every frame, so the picture is never still. That makes it useless for trying out motion detection, which needs a quiet start. Users want to turn the clock off from the source dialog, next to the Motion and Noise options.

Right now TestScene::draw always renders the hh:mm:ss.cc text from the current time. The test scene source exposes only two controls, Motion and Noise, and the dialog test expects exactly two checkboxes. Even with motion off and noise off, consecutive frames differ because of the clock. That defeats the new timer-motion menu, which wants a still scene to start from. I plan to add a third option, clock. It is read the same way as the others in readFrame and wrapped around the drawText call. I'm making it a per-source option rather than hiding the clock globally because the options already outlive the connection and travel through setControl. For the control, I copy the motion SourceControl so it keeps the motion control's default, which should be on. Then I change the id, name and value, and add a branch in setControl.

The dialog test should expect three boxes in the order Motion, Noise, Clock. It should check that Clock starts checked, and that unchecking it clears testSceneOptions().clock. A capture-scene test should confirm that with motion off and the clock off, two successive grabs come out identical. That check should come after one discarded grab, since the first grab after the change may still reflect the earlier state.